When a frame or flat of the wrong size is found, the composite run currently shows two messages: a "Resolution Error !!" notice first, then an error naming the file and both sizes. The user should see only the single error message, since the extra notice adds nothing.

Right now ReadSizedFrame takes a CompositeNotice. When the size that ReadCompositeFrame returns differs from w×h, it calls notice(msg::kCompositeResolutionError) and then throws a CompositeError built from kCompositeSizeDiffers with the path and both sizes. That thrown message already says everything, so the notice is redundant. I'll drop the notice parameter from ReadSizedFrame. LoadFlatLevels only passes the notice through, so it loses the parameter too. The rule I want is one refusal, one message. Muting the notice through a null callback at each caller would be worse, because the parameter would still invite misuse.

Other code has to follow. In the composing code, FrameSlot only gathers notices because of the size check, so the notices vector goes, prepare stops collecting them, Settle just rethrows, and the calls at the flat load and at the first-green read drop the argument. The header comments need new wording. The dark's notice is probably still used by BuildMasterDark, so that one stays. Tests should check that a wrong-size red frame or flat throws with the file and both sizes in the text and leaves notices empty. The paired-frame cases should show no notices as well.